Several test files split closely related checks into separate small tests with overlapping names and setup. The serial reader's port-name tests are one case of this. Fold each such pair into one test whose name says everything it proves. The goal is a smaller, easier-to-read suite that loses no coverage.

Today the SerialReaderPortNames group has two tests. ComNAndDevicePaths maps names like Com1, COM12 and com3 to /dev/ttyS paths and rejects malformed ones. ChoicesKeepOrderAndDropRepeats uses a Fixed SerialPortEnumerator to check the offered port choices. Both are about port names, so I'll merge them into ComNAndDevicePathsAndTheChoices. The second test's body moves under a comment saying the choices keep their order and drop repeats and empty names. The assertions themselves stay the same.

Merging is safe because the path checks build no state that the enumerator part could trip over. I only need to keep the local Fixed struct inside the single body. The same folding is being applied to the CLI decode, mailbox and record tests. Anything that filters tests by the old names, such as CI filters, probably needs a look. Every old assertion must still run, and the renamed test must pass.